The passport helpers for contexts still reach for the process-wide configuration and the process-wide context manager singletons. Those singletons are going away: a context registry now belongs to a library object and is given its configuration and process identity at init. The helpers have to build the passport detection settings and the previous-component name from the context's own registry and configuration, so that a context never reads global state that may not exist.

Today passportSettingsFromConfiguration() calls CConfiguration::getInstance() to fill the trace flags. currentPreviousComponentName() joins the system name from that global configuration with CMTContextManager::getInstance()->getProcessName() and localHostName(). The manager is dropping getInstance, destroyInstance, abandonInstance and the process-name accessors. It now keeps references to the configuration, a ProcessIdentity and the stores it got at init, and exposes them through config() and identity(). So these call sites no longer compile, and they would be wrong anyway once a process can hold more than one registry. I want each helper to take what it reads as a parameter: a const CConfiguration& for the settings, and the registry for the component name. The name needs both the registry's config() and identity().name(). contextOutgoingPassport can then pass context.manager(), and CMTContext::applyPassport can pass manager_->config(). I could have the helpers take the context itself, but the settings only depend on configuration, so a plain config reference keeps them usable and testable without a context.

The header declarations and comments change to match, and the header now includes the configuration header. Any other callers of these two functions need a look. Both accessors are valid only after init, so a context must never apply a passport before its manager is initialised. That is worth checking. A test should build two registries with different system names and process identities. It should then check that the outgoing passport carries each registry's own previous-component name, still cut to 32 characters, and that detection follows each configuration's trace-enable flags.